Three buffer members of the Paula state struct (SilentSample, OutputBlock, MixBuffer) are capitalised, while every other field in the struct is lowerCamelCase. Rename them to match, and update every user (mixer, reset code, tests, golden tests, benchmarks), so the naming is consistent and easier to read.

In PaulaState, fields like tickCallback, outputCursor, voices, selectedVoice and regions use lowerCamelCase. The three arrays SilentSample, OutputBlock and MixBuffer start with a capital letter, so they look like types or constants, and that is easy to misread in code such as sizeof paulaState.MixBuffer. The fix is a plain rename to silentSample, outputBlock and mixBuffer. The layout, sizes and order stay the same, so the static_assert that pins the output block at 35280 bytes only needs the new member name.

Everything else that refers to these members has to follow. That includes PaulaReset, which points region 0 and each voice's latched and current start at the silent sample, and the mixer tests, the golden hash and pan tests, the literal-loop comparison, the benchmarks and the in-process PCM helper. Other users in the mixer or output code probably need the same edit, and the compiler will flag any I miss. Behaviour does not change, so the existing tests and golden hashes should pass with only the member names updated. No new test is needed.